Every rule set through RuleAdmin::SetRule goes into the history as made by "command", even when a host application calls the library. The history should credit the host by default and say "command" only when the command-line program is the caller, so entries show where a change really came from.

Right now SetRule hard-codes editor.historySource to "command", so every call through RuleAdmin lands in ICBatchNoRuleHistory with that source, whatever made it. The library can't tell who is calling it, so the caller has to tell it. I could add a source parameter to SetRule, but then every caller would need to change, the header's call signatures would grow, and host code would have to know a history detail. So I'm keeping a process-wide setting instead. A function-local static QString defaults to "host", and a static RuleAdmin::SetHistorySource replaces it. The header comment says to set it once, before the first call.

CommandLine::Dispatch calls SetHistorySource("command") before it does anything, so the command line still records "command". Because the setting is static, a test that changes it has to put "host" back, even when SetRule fails. So the test saves the result, restores the source, and only then asserts. The test then checks that two sets in a row record "host|23" and then "command|25".